The window forgets a tolerance when the program closes, so the operator has to set it again on every start. The tolerance should be remembered between runs, in a file in the same folder as the settings. If that file is damaged, start without a tolerance and warn the operator. If it cannot be saved or removed, say so.

StoredFiles is the single owner of the stored-files folder. Settings and records are read and written only through it, under the folder's lock, and callers never touch the file system themselves. A tolerance file has to go through the same object, or the window would end up with a second way into the folder. So I give StoredFiles four members: tolerance_path, read_tolerance, write_tolerance and clear_tolerance. Each one passes its call to the free functions in tolerance_file.h, the last three using fs_. Reads use dir_ and take no lock, because they happen at start-up. Writes and removals use folder(), the same way write_settings does.

The window also needs a way to clear the tolerance. I make that a file removal rather than writing an empty file, so that a missing file simply means no tolerance. Failures need their own FileTask values and a message for a damaged file. A test should write a tolerance file before start and check that the window opens with the verdict strip.